Several source and test files don't match the project's formatter style. A long bitwise-or expression in UIGraphicsBeginImageContextWithOptions breaks at a different place than the formatter would choose. Re-running the formatter produces churn. Bring the code in line with it without changing behaviour.

In UIGraphicsBeginImageContextWithOptions, the bitmap info is the alpha choice (kCGImageAlphaNoneSkipFirst when opaque, kCGImageAlphaPremultipliedFirst otherwise) or'ed with kCGBitmapByteOrder32Little. Today the expression breaks after the or-operator, with the byte-order flag on a continuation line. The formatter, probably with a wider column limit, prefers to break after the assignment's equals sign and keep the whole right-hand side on one indented line. The fix is that re-wrap only: the same flags and the same operator precedence, with the parenthesized ternary kept as it is.

The same pass touches other files. It flattens case labels in switch statements, re-wraps long parameter lists and test tables, collapses an empty for body, and drops a stray blank line. None of this should alter behaviour. No new test is needed, though the existing bitmap-context tests should still pass, and a clean formatter check afterwards confirms nothing is left.